When a player's thread is reading a media file, the window's thread cannot ask anything about it. Stream lists, formats, durations and tags all wait until the read finishes. A read stuck on a pipe or a slow drive therefore freezes the window. During an open or a DVD title switch, progress listeners are called while the file is still held, so a listener that calls back in from another thread is stuck too.

The window's questions should get an answer at once, whatever reading is in progress. Long operations should report progress and accept a cancel without holding anything a listener might need. The media file class has also grown to hold everything from container reading to decoding to a background sound thread, and it should be divided into separately understandable parts.

Today every public call on CMediaFile takes one recursive mutex, m_access. That includes the window's questions about streams, formats, durations and tags. The same lock also guards a large set of members: the demuxer side (m_format, m_avio and the raw m_fd, with its static ReadFileIo, SeekFileIo and Interrupt callbacks), two Decoder structs with their packet queues and end and error state, the resampler, and the skip and position times. It also guards the audio read-ahead thread with its own mutex, condition variable and block queue, and the open's progress bookkeeping: m_progressContext, m_progressFrom and m_progressTo, m_lastProgressMs, and the plain bools m_busy and m_cancel. So the window's thread queues behind whatever the player is doing inside libavformat or a decoder. The comment on m_access says a listener or an extension may call back in, which probably means listeners currently fire with the lock held.

The cause is that one lock serves two very different kinds of caller. Reads mutate almost everything, so they truly need to run one at a time. The window only wants a small, rarely changing picture of the file. My plan is to keep a recursive read lock, m_read, for the reading side, and add a plain m_summaryMutex guarding a Summary struct. That struct copies out what the window asks about: open state, path, container, tags, extension, per-stream formats and durations, DVD languages and titles, the selected streams, seekability, total duration, and the output formats. Publish() refreshes it whenever those values change, meaning open, title switch, probe, or a new stream or output format. It is written with both locks held, so a holder of either lock may read it. I considered a shared_mutex over the existing members, but a reader would still wait for a writer, and reads are writers here. Finer locks across the demuxer and decoder state would be fragile.

Long operations get an Operation enum (None, Opening, SwitchingTitle, Indexing) kept under the summary lock. BeginOperation and EndOperation replace m_busy. Listeners are called with no lock held. While an operation runs, every other call that would read returns E_UNEXPECTED at once instead of waiting. m_cancel becomes atomic, because a listener sets it from outside any lock while the open polls it.

At the same time I am splitting the reading side into its own classes. CMediaDemuxer takes the container, the file I/O, the stream lists, duration scanning, seeking and progress, reporting through hooks for stopped, waiting and progress. CMediaDecoder takes the two decoders, restart skipping and resampling. CAudioReadAhead takes the read-ahead thread. CMediaFile keeps the pending frame, positions, the current frame, the video processor and the unread PCM. It also keeps its own copies of the selections, tags and container for Publish. The .cpp file needs reworking to match, along with the read paths now routed through RestartAt, SeekFrame and StopReadAhead.

There are a few edge cases. m_read stays recursive because a run's wait hook keeps its window alive from inside a read, and the window may call back in. m_readAhead is declared last so it is destroyed first, which stops its thread before the decoder it uses goes away. The summary can briefly lag behind the reading side between a change and Publish, so each Publish has to happen before the lock that made the change is released. Changes made between reads should still take effect from the next read.

Tests should pin down the following. A format or stream query returns promptly while another thread's read is blocked. Calls made during an open or title switch get E_UNEXPECTED. Cancelling from a progress listener stops the open. A listener calling back in does not deadlock. Destroying the file while sound is being read ahead shuts down cleanly.